The ladder synthesis does far more arithmetic than it needs to. While it removes zeros on the jω axis, the numerator and denominator keep a single parity, so half their coefficients are exactly zero. Despite that, each evaluation at a point on the axis runs a full complex Horner's rule, each update multiplies those zeros, and each inversion exchanges whole fixed-size coefficient arrays. The realised-response check also converts the entire working filter to extended precision when it needs only a few parts. Synthesis should do less of this wasted work while producing exactly the same results.

Today monic_ratio always computes horner(N, s) / horner(D, s) in complex arithmetic. During the ladder's removal of axis zeros it is called at s = jω, and N and D there are of opposite parity, one even and one odd. In that case the ratio is ±j times a ratio of real polynomials in u = −ω². Evaluating that takes a real Horner's rule over half the coefficients, about an eighth of the products of the complex version. So I want a fast path that applies when s.re is exactly 0 and s.im is nonzero, and when the parity test shows N and D to be strictly even and odd, in either order. Every other case falls back to the old expression.

For the parity test I report 0 when every odd-power coefficient is exactly zero, 1 when every even-power one is, and −1 otherwise. The test must be exact, because a tiny nonzero coefficient changes the value and the fast path would then give a wrong result rather than a nearly right one. A constant comes out even, and so does an all-zero polynomial. In part_in_u I start from the highest power with the right parity and return 0 when nothing is left. For even over odd I compute Ne/(jω·Do), which is −j·n/(ω·d). For odd over even I compute j·ω·n/d. I need to check both signs carefully with u = −ω². ω is nonzero on this path, so dividing by w·d is as safe as the old division.

The updates waste work the same way. In partial_removal, keep_factor_in_remainder, remove_factor and poly_monic, many of the multiplications hit an exact zero. Skipping them must leave every value unchanged. Subtracting k·0 changes nothing, apart from the sign of a −0 result, and that does not matter here. For remove_factor I write 0 directly only when p.coef[i], older, and old·p1_ are all zero. In keep_factor_in_remainder, when D.coef[i] is zero both terms vanish, so I skip the whole step. When B is zero I skip only the B term.

invert currently calls std::swap on the whole TPolyOf. That moves max_poly_degree + 1 entries even though only up to the larger degree mean anything. A poly_swap that exchanges the coefficients up to that degree, plus the degree and cte, gives the same meaningful state. The entries above the degree are documented as meaningless, and I should confirm no caller reads them. Along the same lines, width_cast should convert coefficients only up to the degree. Chebyshev generation can also reuse poly_swap instead of building and discarding a polynomial at every step.

check_realised_response currently casts the whole working filter to extended. The measure reads only P, E, the poles and the zeros, so when R is not extended I build a TFilterOf<extended> with just those fields and n. When R is already extended I pass work_ directly. I still need to confirm that factored_ladder_error reads nothing else, since any other field would be left default in the copy.

Tests should show that monic_ratio returns the same value through the fast path as through plain Horner for both parity orders, with both signs of ω. They should also cover the fallbacks: a mixed-parity polynomial, s off the axis, and s = 0. They should show that poly_swap leaves both polynomials intact when the degrees differ. A full ladder synthesis should give the same element values as before within the existing tolerances, and the realised response error should be unchanged.